A preview is not the job the printer will actually print. Today a preview draws onto off-screen pages at a fixed 96 dpi, with its own margins and its own scaling by the zoom setting. Only a real print goes through the chosen printer's layout. Pagination, margins and title placement can therefore differ between what users preview and what comes out of the printer. The preview should lay out and break pages exactly as the chosen printer would, so that each previewed page matches its printed page.

Right now the job context splits on `printing()`, which is simply `DirectPrint == 1`. In a preview, `BreakPage` takes its twips per pixel from `PreviewTwipsPerPixel` rather than from the printer. It then calls `finishPreviewPage`, which clears and reuses the off-screen page when the finished page lies before FromPage, or draws the titles via `DrawPageTitles` and keeps the page packed. `page()` hands out `shared.previewPage(CurrentPage)`, and `cellDC()` chooses between that page and the printer's context. So the preview code has its own geometry, its own title drawing and its own handling of skipped pages, all beside the print path. That duplication is why the two can drift apart.

The code points to two possible fixes. One is to make the preview constants follow the printer's dpi. That still leaves two drawing paths that must stay in sync. The other is to run the preview as the print job itself, with a recorder standing in for the printer. I choose the second. `printer()` returns the recorder while one exists. `recordPagesFor(chosen)` sets it up, laid out as the chosen printer. `takeRecordedPages()` and `dropRecording()` end the recording. `printing()` then returns true for every job, and the real preview/print distinction moves to a new `previewing()`. `page()` returns null, `DrawPageTitles` and `finishPreviewPage` go away, and `BreakPage` calls `finishPrintedPage` unless a preview runs short of memory. That call takes a flag so a preview does not raise Page twice, since `BreakPage` already emits it below. The low-memory stop survives as `previewMemoryLeft`. It still sets StopComposing, lowers PageCount and shows the memory message. The stop button colour change for previews moves into `BreakPage`.

The edge cases are mostly about lifetime. The scratch DC for skipped pages has to be reset whenever a recording starts or ends, so no surface from an old device lingers. Abandoning a preview has to drop the recording, including when it is stopped, when the host goes away or when an exception is thrown. `abandonPreview` therefore needs the job. `EndPrintJob` must reset zoom and PageCount only when not previewing, because `printing()` no longer tells the two apart. `SharedState::PreviewPages` becomes a vector of recorded pages. Whatever displays the preview, and every caller of `previewPage`, `page()` or `PreviewTwipsPerPixel`, probably needs a look.

Tests should check the following. A previewed job yields the same page count and page breaks as a print to the same printer. Pages before FromPage leave nothing in the recording. A stopped or abandoned preview leaves no pages behind, and afterwards `printer()` is the chosen printer again. The low-memory path stops with one page fewer. Page is raised exactly once per page break in a preview.